The Preferences dialog is taller and busier than it needs to be. The output and recording devices each sit in a tall, always-open list box side by side, with their labels above, and the SoundFont and CD paths are stacked underneath. The window ends up 320 units high for a handful of settings. Each device choice should be a compact drop-down, and every setting should sit on one row with its label on the left, so the dialog is much shorter. Choosing and storing devices must work exactly as before.

Right now the Preferences template in kPreferencesControls puts two LISTBOX controls side by side, each 200 wide and 100 tall, with a STATIC label above each one. The SoundFont and CD rows sit below as label-over-edit pairs, each with a Browse button at x 344. A note static is 32 tall, and OK and Cancel are at y 284, inside a 436 by 320 dialog. The device lists only ever show one selected entry that matters, so most of their height is wasted.

I am switching both device controls to COMBOBOX with CBS_DROPDOWNLIST. That keeps the choice fixed to the listed devices, with no free text, and it folds away when not in use. With the devices this small, I can give every setting the same shape. The label sits in a 150-wide column at x 12, and the control starts at x 168. The combos run to the right edge at width 256. The path edits are 168 wide so their Browse buttons stay at x 344, and rows are spaced 34 apart. The note can drop to a single 18-tall line at y 152, the buttons move up to y 182, and the dialog height becomes 220. The width stays 436. I could have kept the list boxes and just shrunk them, but a shorter list box still shows a scroll bar and a partial list, and a drop-down list is the natural Win32 control for picking one item.

A combo box does not understand list-box messages, so I also have to change the code that uses them. In fill_device_list, LB_ADDSTRING and LB_SETCURSEL become CB_ADDSTRING and CB_SETCURSEL. In chosen_device, LB_GETCURSEL becomes CB_GETCURSEL. The existing guard still covers the empty case: if the row is negative or past list.values, it falls back to list.initial. CB_GETCURSEL returns a negative error value when nothing is selected, so that path is unchanged. I will also update the comments on IDC_PREF_OUTPUT and IDC_PREF_INPUT to say they are drop-down lists. The control IDs themselves stay the same.

There are a few edge cases. A stored device that is no longer present is still added through the listed flag and label_of, so it still shows up and can be selected. The path edit boxes get narrower, from 324 to 168, so long SoundFont or image paths will scroll more. ES_AUTOHSCROLL keeps them editable, though. The note shrinks from 32 to 18 tall, so whatever text the code puts into IDC_PREF_NOTE needs a check that it still fits on one line. For a combo box, Windows usually treats the template height as the height of the dropped-down part. I need to look at how the dialog builder sizes COMBOBOX entries so the drop-down opens tall enough to show several devices, and not just the 26 given here.

The access keys on &Browse and Bro&wse are unchanged, and tab order still follows the array order. That now reads left to right and top to bottom row by row, which is an improvement.

The RackMenu test PreferencesMoveTheOutputToTheChosenDeviceAndStoreIt picks row 0 with LB_SETCURSEL. Against a combo box, that message would not select anything, so it has to send CB_SETCURSEL instead. The test should still pin down the same outcomes: selecting row 0, the system default, and pressing OK moves the audio output to that device and stores it. A lingering LB_ADDSTRING would make the chosen row fall back to the initial device and fail that test.